If the configured database location lies inside the sync root, the daemon watches its own database writes, and each write is recorded as a new change that causes another write. This happens even when the location is reached through a symlink. At startup the daemon should refuse such a configuration with a clear message, exit with an error, and create nothing in the sync tree.

The test has to set `db_loc` through a symlink that points at the root, so a plain string-prefix check against the configured root would not catch it. The check needs to compare resolved paths. The database folder itself probably does not exist yet, so I can't simply realpath it. I need to resolve the deepest existing ancestor and then append the remaining components. Then I compare component-wise, so that a sibling such as "sync2" is not taken for "sync". The refusal also has to happen before any directory creation for the database. Otherwise `sync/state` would already exist when the daemon exits.

The new test follows the pattern of the neighbouring tests. It creates the link with `symlink`, writes the config and starts the daemon. It then expects exit code 255 and the text "lies inside the sync root" in the output file. Last, it checks with `stat` that `sync/state` was never created. That pins down both the refusal and its ordering.